Today every span variant is drawn by its plain loop, because the selector never hands out a SIMD filler. Now that SSE2 fillers exist for the sixteen non-blend variants, with and without depth testing, the selector should return them so those spans are drawn faster.

At the moment simdFiller ignores both of its arguments and returns nullptr. It carries a FIXME saying the fillers are not built yet, so every variant falls back to its plain entry. plainEntry shows the layout of variants: indices from 16 up are blend modes, and they index g_blendEntries or g_blendEntriesDepth at k - 16. The new filler header only templates K from 0 to 15. So I'll check that k is in [0, 16) and otherwise return nullptr, which leaves blend variants on their plain entries. Inside that range I index g_fillersDepth or g_fillers by k, depending on depth, just as plainEntry picks its table.

The tables are built only for x86 with SSE2. I still need to confirm that simdUsable gates every call to simdFiller and that the filler tables link on all targets. If they don't, the include and the lookup need a guard. The filler header also says textures larger than its maximum size go to the plain entries. Someone other than this function probably handles that, and I should check. Tests should pin down three things: a null result for negative k and for k of 16 and above, the right table for each depth flag, and close agreement in output between each filler and its plain loop.